When the demo runs without a display, it falls back to Qt's offscreen platform with that platform's default screen, not a till-sized one. Screenshots then come out at the wrong size, with desktop showing around the receipt. A headless run should draw on an 800 × 600 screen, the till's size, unless QT_QPA_PLATFORM already names its own platform or options.

Today main checks QT_QPA_PLATFORM and hasDisplay(). If the variable is empty and there is no display, it sets plain "offscreen" before QApplication is built. The offscreen plugin then supplies its own default screen, so the receipt window does not fill the screenshot. The offscreen platform accepts a configfile option pointing to a JSON file of screens. So I want main to write a file describing one 800 × 600 screen and point the platform at it. I will put this decision in a small function in RunSettings, tillScreenPlatform, rather than inline. That way a test can call it directly with a platform string, a display flag and a file path.

The rule is this. An empty platform with no display, or plain "offscreen" either way, gets the till screen. Anything else returns empty, and main leaves the environment alone: xcb, or offscreen with its own configfile. If the file cannot be written, the function still returns "offscreen", so the run stays headless. The screens file lives in a QTemporaryDir held by main for the whole run. Tests should pin the decision table, that the file gets written only when used, and the 800 × 600 size. An end-to-end screenshot test should check that no corner shows the desktop colour.